Several test files each keep their own private copy of the same helper that splits a text into its lines. The copies can drift apart. The shared test support header should offer this once, with the current behaviour unchanged, so every test that compares output line by line splits text the same way.

Today three test files each define a local function that reads the text through an istringstream with std::getline and collects the pieces. The header that already holds read_file and write_file for the tests is the natural home for it. I'll put an inline version there next to read_file, add the vector include, and have each test file pull it in with a using-declaration for test::lines_of. Nothing else in those files needs to change. I'll write it as a plain scan for '\n' with find and substr rather than a string stream. That makes the splitting rule plain to read.

The new version must match the getline behaviour exactly. An empty text gives no lines. A final newline does not produce an empty last element. Blank lines in the middle are kept as empty strings. A text without a final newline still yields its last line. A '\r' is not stripped, just as getline leaves it. A small test should fix all of these cases, including a text that is a lone "\n", which should give one empty line.